The sources are formatted inconsistently. Some statements wrap early at an old, narrow width, and others run past the column limit, such as the pdftoppm call in pdfPage. Formatting should be uniform across the project so diffs stay readable and nobody argues over line breaks.

pdfPage starts pdftoppm with one long argument list. It passes -r with the dpi, -gray, -aaVector no, -singlefile, then the pdf path and the output base. That list sits on a line that overruns the width the rest of the code now follows. Elsewhere the opposite happens: short expressions and one-line bodies are split across several lines, which suits a narrower limit. The cause is the same in both cases. The code was never run through one consistent formatter setting. I am not hand-tuning each spot. I will apply the formatter at the wider limit everywhere, so overlong lines get broken and needlessly split ones get joined.

For pdfPage, the formatter moves the argument list to its own indented lines and fills them to the width. The order and contents of the arguments must stay exactly the same, because pdftoppm reads -aaVector and its value as a pair. The wait, the exit-code check and the returned .pgm path are untouched. Behaviour should not change, so the existing tests should pass as they are. The only thing worth pinning is that running the formatter again leaves these files unchanged.